The splash/about window is hard to read. The report lines in the device labels wrap, and the wrapped part falls back to the left margin, losing its five-blank indent. The port combo box cuts off "Geen poorten gevonden." Every line and the port text should show in full, both at startup and from About.

Today each report label in SplashWindow is a VbLabel with word wrap turned on, next to a 64×32 icon button in the grid. When a report line is longer than the column, Qt breaks it, and the continuation starts at the left edge. That undoes the five-blank indent the captions rely on. Setting an indent on the label would not help, because the caption is plain text split on carriage returns and the blanks are part of the text. So I turn wrapping off and let the window widen to fit the longest line. That is acceptable because the report lines are bounded. The port combo box has a minimum width of 140, which is too narrow for "Geen poorten gevonden.". The text arrives only after the window first shows, so a width fixed at construction misses it. AdjustToContents lets the size hint follow the text later.

A test should run both paths: startup with the dialog held open, and the About button. In each it should measure every caption line against the label's contents width, less margin and indent, and the current combo text against the style's edit-field rect.